The names of the variables the game itself writes, such as save_name, current_room, the player coordinates and coords_from_save, are spelled out as string literals in many places. The content checker keeps its own copy of the list, which can drift from what the game actually writes. There should be one authoritative list that every part reads.

In this checker, checkVariablesWritten starts the set of known variables from the names that content writes. It then adds six hard-coded names: save_name, current_room, current_player_x, current_player_y, current_player_rot and coords_from_save. ContentIndex::writtenByTheGame keeps a second copy of the same six names in a static set. The save, walking, teleport and speech code each spell some of the same strings again. If the game starts writing a new variable and nobody edits both checker copies, reads of it get flagged wrongly.

I'm moving the names into a shared state/game_variables.hpp. It holds named constants plus an `all` collection. The checker iterates GameVariables::all instead of its literal list. The runtime call sites use the named constants, so the checker and the game cannot disagree. The inventory_ prefix rule in writtenByTheGame stays as it is. A test should confirm that a script reading current_room or any other game-written name is still not reported.